When a test checks a Result-returning call with a bare QVERIFY on ok() or its negation, a failure only reports that the expression was false. The error text the Result carries never shows up, so someone reading a red test run has to rerun it under a debugger. Tests should report the Result's error message when a call expected to succeed fails, and should fail clearly when a call expected to fail succeeds instead.

Right now the backup copy tests do things like QVERIFY(first.result().ok() && second.result().ok()) and QVERIFY(!copy.result().ok()). When they fail, QtTest prints only the expression, not which copy broke or why. The same pattern runs through the other suites: InventorySchema::create, ListReport::begin and readRows, ReportTemplates::append, Locations::remove, ItemModel::configure and model.select(). Writing QVERIFY2 with qPrintable(result.error()) every time works but is repetitive, and some tests already do that by hand. So I want a small shared support header, support/result.h, with QVERIFY_RESULT for expected success, which prints the error on failure, and QVERIFY_FAILURE for an expected error. Each test file that uses them includes that header.

I am splitting the combined check on first and second into two separate checks, so a failure names the copy that went wrong. Where a test compares ok() with a data-driven bool (exportPdf with small, Locations::remove with fail), I am turning QCOMPARE into an if/else so the error message still surfaces. Locations::Change is a different type with a status field. It probably doesn't fit the macro, so there I write QVERIFY2 by hand and print the status and result.error(). The existing contains() checks on the error text stay as they are. The tests pin down that the outcomes do not change; only the failure messages get better.